The frame reports minimise, maximise and restore as a Size message with the state packed into x as a magic number (1, 2, 0). Anyone reading the handler has to know that code. The state change should travel as its own message with a named window state. Then senders and the panels logic read plainly and can't confuse this with a real resize.

Today FrameWidget::changeEvent posts MessageKind::Size with m.x set to 1 for minimised, 2 for maximised and 0 otherwise. frameWindowProc then calls sendActivate(m.window, m.x != 1) so the floating panels hide with the frame and return when it is shown again. Nothing in the types says that x means a window state here. A Size message is also a confusing carrier for something that is not a size. I'm giving this its own kind, StateChanged, carrying a state field of type WindowState with Minimised, Maximised and Restored. Adding a plain enum field to Message is simpler than a second overloaded integer.

The rule that only Minimised hides the panels stays, and both Maximised and Restored bring them back. Other handlers of Size should probably be checked so none still relies on the x code. The panels test has to post StateChanged with Minimised and check that palettePanel is hidden. It then posts Restored and checks that the panel is visible again. The test needs the platform windows header for the enum.